The pass details, the ground track, and the plot's steps all advance by the raw time step tstep. A negative, zero, or non-finite step then makes the listings run backwards, stall, or misbehave. What is wanted is that every listing runs forward through its interval whatever sign the step has. A zero or invalid step should behave as the smallest step, 0.1 s, as the Time Step dialog's 0 minutes and 0 seconds already do.

Today the pass-detail stepping, as documented here, advances t by tstep on every call, and a result of exactly 0 becomes 1.0. The orbit track puts step k at the entered start plus k tstep. Elsewhere, lastLineTime stamps the last line by subtracting indata->tstep. Nothing here guards the sign or finiteness of tstep. A negative value walks away from the interval's end, a zero never advances, and a NaN or infinity can probably poison the loop tests. I prefer one shared helper, StepDays(const WinpData*), over patching each loop separately. It returns the magnitude of tstep and maps 0 or any non-finite value to 0.1 s in days. Every caller then agrees on the same step, and the 0.1 s floor matches what the dialog produces for 0 minutes and 0 seconds.

Every place that reads tstep for stepping has to switch to the helper. That includes the pass-details routine, the track writer, and the plot. It also includes lastLineTime, whose back-stamp must subtract exactly what the loop added. Other direct uses of tstep still need a look. Tests should pin down that a negative step yields the same times as its magnitude, and that 0, NaN and infinity all give 0.1 s.